Cheap scorers that only return a candidate's own positional score, optionally normalised, still cost a virtual call per candidate, and timing every such call with clock reads costs more than the work itself. For large candidate streams this overhead dominates. The engine should be able to read those slots itself, with outcomes identical to calling the scorer.

Today the Scorer interface offers id, scale, cost, score and score_batch. The engine calls score for every cheap axis on every candidate and reads the clock around each call. For an index scorer such as IndexScorer, the call does nothing but index into c.scores and maybe apply a normaliser, so the virtual dispatch and the clock reads dominate. I want a scorer to be able to describe itself as "slot N through an optional normaliser", so the engine can do the read inline. I'm adding a SlotRead struct and a virtual slot_read that returns nullopt by default. Existing scorers then keep working unchanged, and only scorers that opt in are read directly. It only makes sense for candidate types that have positional scores, so the engine has to guard its use with a requires check.

The edge cases that matter are a missing slot, and a value that is NaN after normalisation. Both have to count as missing, exactly as they do in the called path. Trace call counts and missing counts must also stay equal to the called path, even if timing is only sampled. A test should run randomised inputs twice, once through calls and once through direct reads. It should mix in nulls and NaN, a sigmoid normaliser, and both the skip and reject missing policies. Then it should compare the ranked ids, the fused values bit for bit, the rejections and the trace counts.